The test ARunEndedBySignalRemovesTheOutputsItCreated builds the program's argument vector inside the forked child. The test process has threads, so allocating there can deadlock if another thread held the allocator's lock at the fork. The child should do only async-signal-safe work before exec.

Today the test forks, and the child closes the pipe's write end, calls chdir into dir_, and only then fills a std::vector<char*> from args before calling execv. Filling the vector allocates. In a process with threads, another thread may hold the allocator's lock at the moment of the fork. The child then waits forever on a lock nobody will release, and the test can hang instead of failing. POSIX allows only async-signal-safe calls between fork and exec in that case.

The fix is to build argv in the parent, before pipe and fork. The strings in args outlive the child's exec, so the c_str pointers stay valid. What remains in the child (close, chdir, execv, _exit) is all async-signal-safe. The Xvfb helper in another file gets the same treatment. The test's behaviour does not change. A deadlock shows only by chance, so no new assertion can pin it down; the test simply has to keep passing.